A command-line tool that ships inside a macOS-style app bundle (for example at A.app/Contents/MacOS) does not find the resources stored next to it in the bundle's Contents/Resources folder. When the program runs from a bundle, it should use that folder. When it runs from a plain bin directory, or no Resources folder exists, it should keep its current behaviour.

The lookup tests in this file, such as PaneLookup, cover explicit paths, world, user and other domains, and the build tree. None of them accounts for a program that sits inside a bundle. A tool packaged as A.app/Contents/MacOS/A Manager therefore probably ignores the A.app/Contents/Resources folder that the bundle carries. I am adding a small shared helper under tools/common, cli::bundleResourcesOf. It takes the program path and returns the sibling Resources directory, or an empty path if there is none. A shared helper means every tool gets the same rule instead of each one repeating its own path arithmetic. Where the lookup code calls it still needs checking.

The rule I am pinning is narrow. The program's parent is MacOS, that parent's parent is Contents, and Contents/Resources actually exists on disk. A bundle without Resources yields an empty path and so does a bare bin directory. A plain relative name with no directory parts, such as velmora-manager, must also yield empty and not fall apart on an empty parent. The test also uses a program name with a space to confirm that nothing splits the path.